The assignment translation code compares type codes against bare numbers: 16 where a var type is meant, 24 for nil, 10 for text and 12 for dict. Elsewhere in the same functions, named type constants such as typeText, typeDict and typeCharPtr are already used, so the code mixes both styles. Readers must remember which number means which type, and a change to the type numbering would silently break these checks. I want every such comparison written with the named type, with the translator's output left exactly as it is today.

Right now the assignment paths test raw integers. translateAssignment resets an array rvalue type to 16. writePlainAssignment and writeArrayAssignment check r against 24 to catch nil and l against 16 to catch a var target. translateArrayAssignOp treats l == 10 with '+' as text concatenation, and translateErrorAssign branches on r == 10. The unchanged lines around them already use typeText, typeDict and typeCharPtr, and the list operator code in the other file uses typeVar and typeNil. The numbers are clearly the same type codes under another spelling. Nothing is broken in behaviour. The problem is that a reader cannot tell that 24 means nil without looking it up, and any renumbering of the type enum would go out of step with these literals without any warning.

The mapping I am going on is 16 to typeVar, 24 to typeNil, 10 to typeText and 12 to typeDict. Before I touch anything, I want to confirm it in the type definitions. Every replacement is only safe if each constant has exactly that value. If one of them differs, this turns from a cleanup into a change in behaviour. I should also make sure I do not pick a neighbouring constant by mistake. The character check, for example, deliberately accepts both typeText and typeCharPtr. The later l == 10 test for turning '+' into '.' only means text, so it must become typeText alone and not a broader text test.

I am keeping this to a one-to-one swap of literal for name. I am not introducing helpers such as an isNil predicate, and I am not folding the repeated r != nil conditions together. The code already has isArrayType, isListType and isFractional for grouped cases. Adding more predicates would widen the change and make it harder to check that the output stays identical. One emitString call in writeArrayAssignment gets a longer name in its condition, so the argument line is reflowed. That is formatting only; the concatenation order and the array_replace versus array_merge choice stay the same.

The same cleanup fits the list operator translation in the other file. Its range check uses 29 to 35 for the typed arrays, and the array, dict and list tests use 11, 12 and 18. I am moving those to named bounds as well, typeIntArray through typeFileArray and typeArray, typeDict and typeList. The range form only works if those constants stay contiguous and in that order, and I need to confirm that where they are declared. It is probably worth grepping the rest of the translator for other bare type numbers in comparisons, so the mixed style does not just move somewhere else.

There are a few edge cases where a wrong constant would show up quietly. Assigning nil to an element goes through array_splice or the remove-value path. A dict interval set to nil is refilled as a slice and removed. A var target with an array value is wrapped in (array)() and then either merged or rejected through reportOperatorTypeError. Text compound assignment turns '+' into '.'. The error-assign path takes the text-specific branch with the $error capture. Each of these now depends on a named constant instead of a literal.

For testing, the point to pin down is that translated output is byte-for-byte unchanged. I would run the existing translation fixtures and make sure they cover each of the branches above. I would add cases where a branch lacks one: nil into a dict slice, += with a list value on a var target, += on a text variable, and an error assignment whose right side is text. A compile-time assertion that these constants keep their current values would also catch any later renumbering that changes semantics.